When the test suite runs as root, the tests that check a save or write into a read-only folder is refused skip themselves. In containers and CI that often run as root, this means we never confirm that the old file stays byte-identical and that error 102140 is reported. These tests should actually run under root as well.

Right now AReadOnlyFolderLeavesTheOldFileByteIdentical returns early through GTEST_SKIP whenever geteuid() is 0, because root ignores the folder's mode bits. The file-services test UnwritableDestinationKeepsTheOldFile does the same. So on a root runner the refusal path is never tested. Skipping is the wrong answer, since it hides the very case we care about. Instead, I hand the game folder to an ordinary user through the shared unprivileged helper. Then, in a child that has dropped to that user, I run NextPass and check GetErrorReports for exactly one report with code 102140. The child passes back a status code.

The parent restores owner_all on the save folder whatever the status is. Only after that does it assert on the status. If no ordinary user exists to drop to, the test has to fail clearly with kCouldNotDrop, not pass quietly. I also assert that the first save actually produced bytes. Otherwise the byte-identical comparison could pass trivially on two empty results. The old Codes() check in the parent goes away, because the reports now exist only in the child.